The provisional main window is an empty frame. It registers with the controller, records messages and quits on close, but a player or a script driving the launcher cannot see anything or act on anything. Nothing shows the update state, its step, the download's progress or speed, or the game and launcher versions. There is no way to start an install, update or play, and message-box questions have nowhere to appear or be answered. Make the window show this status in plain text, repeat it on standard output when it changes, offer a play button, and let questions be answered with yes and no.

Today `HandleMessage` does very little. On `WM_CREATE` it hands `window_` to `LauncherController::SetMainWindow`. It reacts to `MsgShowMainWindow` and the other launcher messages. On `WM_DESTROY` it clears the controller's pointer and posts quit. It creates no child controls, so the window cannot show progress or take input. Questions that would normally appear as message boxes have no place in this window. A caller has no way to show one here and wait for the answer.

For the status I want to poll rather than react to each message. The controller already publishes an immutable `Snapshot` through `GetSnapshot()`. That snapshot carries the state type and pass, the done and total bytes, the bytes per second, both game versions, the launcher version and the paused flag. A 500 ms `WM_TIMER` that formats all of this into one line is simpler than hooking every place that changes it. Polling can miss an update that comes and goes between two ticks. The one value not in the snapshot is the step percentage, which arrives as `MsgCheckProgress` with the value in lparam. I keep the newest one in `step_`. I remember the last line I set in `shown_`. If the new line matches, I skip both `SetWindowTextW` and the stdout echo, so a script watching the output gets one line per change, not two per second.

Writing to stdout needs care. A GUI-subsystem program's C runtime may never have opened stdout, so printf could silently go nowhere. Instead I take `GetStdHandle(STD_OUTPUT_HANDLE)` and call `WriteFile` with the line converted to UTF-8. If the handle is null or invalid, I drop the line quietly. State names come from a small table. `StateName` falls back to "none" for anything below 0 or above `kPreDownloadState`, which is why the state header is needed. The version strings are UTF-8 and need widening. A failed conversion just gives an empty string.

Questions go into a `std::deque` and are shown one at a time. I add a static `Ask` entry point that a caller reaches through `g_open`, the window that is currently open. `Ask` returns false when no window exists, so the caller can fall back to something else. `g_open` is set only after the child controls exist, and `WM_DESTROY` clears it. The no button is hidden when the box has no `noButton` text. `Answer` pops the front question, shows the next one and only then runs the callback. The callback may close this window, as the restart after a launcher update does, so my own state has to be consistent before control leaves. On `WM_DESTROY`, any questions still waiting get `closed(0)`, the same as pressing their close button, so no caller is left waiting forever. I also kill the timer there.

The play button stands in for the real launcher's main button. It calls `RestartGameCheck(true, true)`, which starts the game pass intending to play unless the servers say otherwise. The header needs the new members and `<deque>`/`<string>`, plus the message-box request header for `MsgBoxContent` and `MessageBoxCallback`. Its comment should describe the new behaviour. Whatever currently raises message boxes probably needs to route through `Ask` when this window is in use; that still needs a look.

A test should pin several things down. `Ask` with no open window returns false and never calls the callback. Queued questions are answered in order, with yes giving 1 and no giving 0. Destroying the window calls every pending callback once with 0. A callback that destroys the window from inside `Answer` does not touch a freed object. On the status side, the stdout line is repeated only when the formatted text changes, and an out-of-range state type prints "none".